The file system service can stat, lstat, list, read, copy and remove entries inside the projects scope, but it has no way to read what a symbolic link says. The interface needs to show a link's text as it is written, including links that point outside the scope, without resolving them. Add a "readLink" operation to the fs service and let the main window use it.

Today the service resolves each path to a Located entry, which holds a folder descriptor, a name and the path for messages. Operations pick FinalLink::Follow or FinalLink::Keep for the last component. stat follows and lstat keeps, but nothing returns the link target itself. For readLink I locate "path" with FinalLink::Keep, so the link is not followed. I then call readlinkat on the folder descriptor and name. That keeps the lookup tied to the same resolution as the other operations, rather than handing a raw path back to the kernel. Only the text comes back, never anything about where it points. That is why a link aimed outside the scope is still fine to answer.

readlinkat does not null-terminate and truncates silently. So I start with a PATH_MAX buffer and treat a count equal to the buffer size as possible truncation, doubling the buffer and retrying. A negative count becomes io_error("cannot read the link"), which also covers calling it on a non-link (EINVAL). Link bytes need not be valid UTF-8, so I convert with utf8_lossy before building the Json. I need <limits.h> for PATH_MAX. The capability list gains "fs.readLink" and the main window permissions gain "fs:allow-read-link". Tests should check a relative target, an out-of-scope target returned as text, a regular file giving an error, and the capability test.